The access-library tests only exercise the instrument over a pseudo-terminal. The simulator can now also serve Modbus TCP and RTU frames over TCP. The same library tests, especially the fault cases, should run over those network endpoints too, so both transports are covered.

Today startAndConnect in the library test fixture starts the simulator on the pty only. It passes just the COM name and baud to fixture::StartSimulator, then calls lib.Connect, sets zero retries and sets timeouts. A test that wants the same fault cases over the three transports has to call startAndConnect several times in one test body. Right now nothing closes the library's previous connection before the simulator is replaced. I add an optional framing argument, defaulted to empty so existing callers keep the pty. I pass it through as the network field of the simulator options. Before starting, I call lib.Disconnect when that symbol resolved, so each pass begins clean.

The looping fault test has to skip wire faults (crc, truncate, garbage) under plain Modbus TCP, because that framing has no wire to corrupt. Its trace should name the client path so a failure says which transport broke. Late answers must still not be taken for the next request; for Modbus TCP that is probably because they carry an old transaction id.